Each connection can read a request body of up to the body limit into memory, so many concurrent large uploads can together exhaust the server's memory. I want a configurable cap on the total memory that in-flight request bodies may hold. Large bodies beyond it should wait rather than being read at once.

Today the option parser only knows --body-limit, which bounds a single body (default 256 MiB). The server reads each body in full as soon as its header is parsed. Nothing bounds the sum across connections, so many concurrent uploads of this size can add up without limit. I'll add a --body-memory option that takes BYTES, is parsed with parse_size like --body-limit, and defaults to 536870912. Its value goes into Options::body_memory. server_options must then forward it into http::ServerOptions, where a shared budget hands out reservations before a large body is read.

Bodies of small_body bytes or fewer are not counted, so small requests never queue behind big ones. When there is no content length, the reservation falls back to body_limit. The help text should say that further large bodies wait, not that they are refused. Tests should check the default, that the value is parsed with size suffixes the way --body-limit is, that the last occurrence wins, and that bad values are rejected.